The carving tests only feed the carver well-formed samples, so nothing checks how it copes with hostile input. I want coverage for a disk image made of random bytes with a file signature at the start of every sector and small length-like numbers after each one, plus real sample files with a few bytes flipped. Run it both at sector starts and with byte-level scanning on. The run must finish normally, and no reported file may start before the image or extend past its end. The tests should also find the source tree when QUARVEL_SOURCE_DIR is not set.

Today the test class checks that known-good samples are carved at the right offsets and sizes, and that pause, stop and progress work. Nothing points the carver at bytes built to mislead its parsers. Headers full of tiny or zero length fields, truncated chunk chains and corrupted real files are where a parser might loop, read past the device, or report a file that extends beyond the image. None of that needs a byte-exact expectation. The invariants are that `carve` returns with a result of 0 and that every hit has `offset >= 0`, `size > 0` and `offset + size <= bytes.size()`.

I'll add a data-driven test, `hostile_bytes`, with two rows. One calls `configure` with an empty string and the other with "byte_level on", so both scanning modes see the same image. A seeded `std::mt19937` (seed 99) fills 4 MiB with random bytes, which keeps every run reproducible. While `at + 600` is still inside the buffer, each 512-byte boundary gets a signature picked from a table covering the formats the carver probably knows. Because `strlen` stops at the first NUL, the TIFF keys get their trailing bytes appended by hand: "II*" gets one zero byte and "MM" gets a zero and a '*'. One time in four the key is replaced by four zero bytes followed by "ftyp", to reach the ISO-media path. After each key, six bytes within 40 of its end are set to values 0–3, which is where lengths and counts usually sit. The 600-byte margin keeps that scatter inside the buffer.

Starting at 1 MiB, each sample from `samples_` is copied over the junk after three of its bytes are XORed with `1 + rng() % 255`. Because that value is never zero, every flip changes the byte. Each next position is rounded to a sector boundary with some slack. The loop breaks if a sample would run past the buffer. `result` starts at -2 so that a carve which never writes it does not pass by accident. The `strlen` call needs `<cstring>`. I should check that `<random>` is already reachable from this file.

Separately, `shipped_configuration_lists_every_type` and `make_samples` read QUARVEL_SOURCE_DIR directly. Run outside the harness that sets it, they build paths like "/data/Quarvel.conf" and fail. I'll add a `source_dir()` helper in the shared test support that prefers the environment variable and otherwise falls back to a compile-time `QUARVEL_CARVE_SOURCE_DIR`. That is better than repeating the fallback at each call site. The test target's build files need to define that macro, and that still needs a look.

I'm only asserting the bounds and the clean finish, not which files get found. Flipped bytes can legitimately change how much of a damaged file is recovered.